The service should notice when someone else publishes on its own topics: spoofed states, spoofed availabilities, or the empty discovery configs that remove one of its boxes from Home Assistant. Today it only hears the availability topics, and it would also hear its own messages echoed back. It should hear other publishers only, so it can react to them.

Today MosquittoClient::Subscribe always calls mosquitto_subscribe at QoS 1. It has no subscription options, so the broker sends every message the client publishes back to it on any matching subscription. MqttFace already listens on baseTopic/+/availability, and it would hear its own availability messages there. If I also subscribe to the state topics and the switch and button discovery topics, each of its own publishes comes straight back. It would then have to tell its echoes apart from what others publish, and it probably cannot do that reliably, least of all for retained messages.

MQTT 5's no local option solves this on the broker side. I switch to mosquitto_subscribe_v5 and set MQTT_SUB_OPT_NO_LOCAL when a new othersOnly argument is true. The argument defaults to false, so set/reset and the Home Assistant status subscriptions behave as before. This only works if the connection actually uses protocol version 5, and I still need to check where the client is set up. A test should pin down two things: a message the client publishes itself does not come back on an othersOnly subscription, and the same message from a second client does arrive.